When a server's connection caps fill up with keep-alive connections that are only waiting for their next request, a new phone is turned away, even though none of those connections is doing anything. A new connection should take the place of the longest-idle one, and no request that is already in progress should be cut off. MaxConnections and MaxConnectionsPerAddress should be settings on the server module instead of fixed values. Replies should also declare their content type strictly and limit what a page may load. Requests with ambiguous body framing should be refused. Event posts from another site's page should be rejected.

Today ConnectionSlot counts open connections per client address and in total. It refuses the newcomer when the address already has MaxConnectionsPerAddress or the total has reached MaxConnections, and both are constants in this file (64 and 4000). A connection holds its place for the whole keep-alive rest between requests. So a few browsers that keep sockets open, or many phones behind one router, can fill the caps with idle connections. Every new phone then gets its socket closed at once. The fix is to let an idle connection give way rather than refusing the new one. The caps also move to the module's settings, so operators and tests can set them.

For each open connection I keep a shared Connection record in a list under connMutex. It holds the address, the strand executor, a pointer to the stream, an idle flag with the time it became idle, and whether it still counts. Around the async_read_some that waits between requests, the session calls Rest and then Work. That way "idle" means it is waiting and has received nothing of the next request. At a cap I search for the longest idle connection that still counts. When the per-address cap is the one reached, the search covers only that address; otherwise it covers any address. I uncount that connection at once, so the newcomer takes its place under the same lock. If no connection is idle, the newcomer is still refused.

I considered shortening IdleKeepAlive instead, but that would hurt every client to serve the rare full case. I also considered closing the victim directly, but its stream belongs to its own strand. So I post GiveWay onto that strand, holding a weak_ptr so that a connection that has already ended is simply skipped. GiveWay cancels the socket only while the connection is still idle and its stream pointer is non-null; the slot's destructor nulls that pointer. If a request slipped in between the choice and the post, the connection keeps going. After the reply, Kept() reports that it no longer counts, so the reply goes out with close set and no request is cut. The destructor must not uncount a second time, which is what the counted flag guards.

Other needs arrive in the same place. Reading header and body in one async_read lets Beast accept whatever Transfer-Encoding combination it parses. I read the header first and check the framing. A Content-Length beside a coding, a coding under HTTP/1.0, or a chunked coding that is repeated or not last gets 400. An unknown coding gets 501. Either refusal closes the connection, because where the body ends is unknown. Every reply gets X-Content-Type-Options and a Content-Security-Policy. The policy must still allow inline styles and data: images, which the pages use. A POST to /event gets 403 when its Origin is present and differs from "http://" plus the Host, comparing host and port with 80 as the default. The bracketed IPv6 form needs care when splitting the port.

The test helper Started gains a settings callback so a test can lower the caps. The socket client gains ReadReply, ClosedWithin and Closed, to tell a server close apart from a time-out.

A test should fill the per-address cap with idle keep-alive connections and show that a new connection is served while the oldest idle one is closed. It should also hold one handler running with a held form and show that this connection's request completes rather than being cut; after its reply the connection is closed if it gave way. Further tests should probably cover the framing refusals, the presence of the headers, and a cross-origin event post getting 403.